Once a player report analysis starts, the user cannot stop it and has to wait for every Lichess and Chess.com download to finish or fail. They should be able to cancel from the report dashboard. The running downloads should stop, the busy state should end, and the status should say the analysis was cancelled.

Today an analysis sets `report_busy` and a pending flag per started source. The ready handlers, such as the one for `ChessComReportReady`, store the report and call `finish_if_complete`. Nothing ends the wait early. I'll add a handler for a report cancel message. If nothing is busy, it returns `Task::none()`, so a second cancel is a no-op. Otherwise it emits one `effect::CancelWork` for each slot still pending, clears both pending flags and `report_busy`, and sets "Analysis cancelled.". I could just reset the state and ignore late answers. But then the downloads would keep running on their workers, so the cancel effect is what stops them. I cancel only pending slots because a source that already answered, or never started, has nothing running.

The other pieces live elsewhere: the slot constants and effect, the runtime honouring them, the message itself, and a dashboard button shown only while busy. I need to check that `Task::batch` of a single task compares equal to that task, since the test expects a plain task when only one source runs. The test should pin down the exact tasks for both-running, Lichess-only, and one-already-answered. It should also check that a late Chess.com answer leaves `chesscom_report` empty and the status unchanged. Whether that late answer is dropped by the runtime or by a guard in the ready handler still needs a look.